Store discovery does not recognise Outlook .pst and .ost files. Someone whose old mail sits in an Outlook data file, next to Outlook Express accounts or mbox and Maildir stores, gets nothing listed for it. Discovery should list each such file under its own name and, beneath it, every folder inside it, so one can pick a folder to import. These should come after the other stores. A damaged data file should not stop the rest of the store from being listed. Instead the user should be told, by file name, that it is a damaged Outlook data file.

Discovery currently walks the store and lists the Outlook Express account folders (.oeaccount plus their eml folders), .dbx files, mbox files and Maildirs, each tagged with its kind. The existing test prints each folder as display name, relative path, kind name, full path and path suffix, with Maildirs last. A .pst file is not in that set of kinds, so it never appears. The new kind, kPstFileKind, is recognised by the "!BDN" magic in the file head and lists its folders through the PST reader. It still has to be wired into the discovery order, and I need to check how the registry arranges that order.

The file's own entry and its folders need different kinds. The file row should be a plain "folders" container named after the file. Each inner folder is a pst entry whose FullPath is the file and whose PathSuffix is the folder path inside it. That matches what ListPstFolders fills in: DisplayName is the folder's name and RelativePath is f.Path. The catch is that the discovery display prefixes the relative path with the file's name, giving "A.PST/…". I'll make discovery nest the folders under the file's row rather than teach the reader about the file name. This is also why matching by extension has to ignore case, since "A.PST" is in upper case.

Edge cases include folder names in non-Latin scripts, so the test uses the Japanese sample file, whose top folder is "Outlook データ ファイルのトップ" with "削除済みアイテム" beneath it. The test also needs a damaged file: a .ost holding only "!BDN" and some junk. The listing failure must go to the message box as "broken.ost: a damaged Outlook data file…" and not abort the walk. The count of discovered folders should stay at five: two eml rows, the file row and the two pst folders.

The test I'll add copies the sample into "old/A.PST" beside an account folder, compares the full listing, and then adds the broken file. It asserts exactly one message shown and checks that its text names the file. KindName in the test also needs a "pst" entry.